Today unvek can list an archive or extract it, but there is no way to check whether an archive is intact without writing its members to disk. Users want a test command that verifies the checksum trailer and expands every member as extraction would, writing nothing. It should report each damaged member and give a summary, and its exit status should say whether everything is sound. The password is asked the same way extraction asks it. Verification matters before someone trusts a backup or hands it on.

Extraction currently does everything inline in Extraction::Run. It locates the container, deciphers the header, splits the fields, asks for the password and shows the variant's wrong-password message. It then reads the member fields and checks each member's block bounds with an ad hoc condition, and later rejects a non-empty block shorter than 4 bytes with a literal message. A test routine has to open the archive and judge blocks exactly the way extraction does. Otherwise it could call an archive sound that extraction fails on, or the other way round.

Rather than copy that code, I'll move the opening into a declared OpenArchive. It fills an OpenedArchive with the header, the members, data_at and data_size, and returns false after showing the wrong-password box. Because the message depends on the variant, Extraction has to keep its kind. The bounds check becomes BlockDamage, which returns a reason or nullptr. The short-block text becomes the shared constant kShortBlock, so both paths report the same words. A damaged header still throws the container's errors, which the command-line Test catches and reports as a header that cannot be read.

TestArchive fills a TestReport with checksum_ok, the member count, the expanded byte total and a list of damaged members. sound() requires a good checksum and no damage. The header needs <vector>, the file-system header for InputFile, and the container types. Tests should pin down that a test never creates the output folder; the fuzzer should abort if it appears. A wrong password should map to WrongPassword, and a truncated or overrunning block should give the same reason that extraction gives.